Several test files each build their own copy of the same input text. The SOIL LAYERS tests and the soil value-domain tests both carry a local Block helper that wraps a body in a header, a SOIL LAYERS line and an END line. The section tests carry their own Input helper for SECTIONS. Some tests also edit lines of an example file by hand. These copies can drift apart.

I want the soil-layer tests to get their wrapped input from one shared place, so that every test feeds the reader the same frame. The tests themselves should check exactly what they check today.

This file defines Block in its anonymous namespace. Block returns "header\nSOIL LAYERS\n" + body + "END\n". Almost every test goes through it: the clay layers, the ground surface, each criterion in the loop, frozen soil, user curves, massive rock, the short line, zero layers, forty layers, the refusal table, the impossible-data table, the intended-values table and the one Run_Text case. The value-domain test file has a byte-for-byte copy of the same helper. So two files define one frame, and a change to it, such as a different title line, would have to be made twice and could be missed in one.

The sibling files are going the same way. The section tests are moving to a shared Sections_Input. The hand-written line editing there, and the string replace in the domains file, are giving way to shared Edited and Example_File helpers. I will follow that pattern here. I will add a shared header, soil_layers_input.h, with a Soil_Layers_Input function that takes the body and returns the same text Block returns now. Then I will remove the local Block and call Soil_Layers_Input at every site. I will also sort the includes so the local headers come after the engine headers in alphabetical order. I considered leaving Block as a thin alias in each file, but that keeps a second name for one thing. Renaming at the call sites makes it clear which frame is in use.

The frame text has to match exactly. The header line, the SOIL LAYERS line and the closing END with its newline are what the reader sees. The body strings end with a newline, so END lands on its own line. Any change to the wrapper would shift line numbers and break the tests that compare the quoted problem line and the frame text of each error.

Some inputs do not use the wrapper and stay as they are. These are the multipliers and GROUPEFF strings, the OPTIONS text among the accepted inputs, and, probably, the end-of-file test that checks error 90. The Run_Text case still expects code 188 and error No. 88. I should still check the end-of-file test, since any input there that used Block has to move over too.

Outside this file, the domains file has to include the new header and drop its copy of Block at the same time. Otherwise the same frame would still be defined in two places. It also loses its filesystem include now that Example_File does that job. I need to confirm that the test build finds soil_layers_input.h on the include path, and whether the header defines the function inline or needs a source file added to the test target. Lines that grow longer from the longer name get rewrapped, which does not change the strings.

No new test is needed. The existing assertions already pin down the behaviour: row counts, profile values, error numbers, frame text and quoted problem lines. If any of them changes after the swap, the shared helper does not reproduce the old frame. The useful check is that the whole suite passes unchanged in both soil files.